Construction files cannot hold the new kinds of figure yet. Polygons, regular polygons, three-point arcs, centre arcs, semicircles and sectors can be drawn, but nothing in the file layer writes or reads them. A saved construction therefore cannot be loaded again, and an image of a filled region (reflected, rotated, translated or dilated) cannot be read back either. Each of these kinds should have its own record that round-trips through files and macros. Polygon records may list many vertices, so those long lines must load rather than be rejected as overlong.

The file layer keeps one IO object per record kind and links them through IOList. IOList::interpret parses a line into input and then walks First through Next, comparing each IO's Name with input.Name. When it finds a match it hands the line to that IO's interpret. The Install struct tells the model which writer to use for each kind through pointers such as dilateio. No record exists for the polygon, the regular polygon or the arc and sector kinds. TransformIO also only takes an original in CPoint, CStraight or CCircle, so an image of a region cannot be read back.

The name lookup is needed in more than one place. The reader has to decide whether a line longer than LineMax belongs to a record that may be long, and the macro reader has to decide whether a step can span a long line. Both only need "which IO handles this name", not a full interpretation. So I am pulling the loop out into a const IOList::find that returns the IO or null. interpret then calls find, and it still returns 0 when nothing matches. The long-line checks can probably use find together with a longrecord() query on the IO. I still need to confirm that the base IO class gains a longrecord() that defaults to 0.

A polygon can have up to 1,000 vertices, which is more than DepMax. So PolygonIO cannot rely on the usual fixed dep slots. In depwrite it goes through the polygon's V and calls depadd on each vertex. On reading, it requires exactly one name on the left and a vertex count between Polygon::MinVertices and Polygon::MaxVertices. It reads the points into a vector sized at run time. It refuses a polygon in which any vertex equals the one after it, including the last vertex against the first, because that edge would have no length. It reports longrecord as 1.

RegularPolygonIO takes the first two vertices and the vertex count. The vertices it creates become further names on the left: reswrite lists them as items, and interpret expects Nleft to be n − 1, which is the polygon itself plus n − 2 new vertices. The count comes in as a double, so I check that it lies between MinVertices and MaxVertices and that it equals its floor before casting it. I write the check as !(x >= min && x <= max) so that a NaN also fails. The two points must differ. makeregularpolygon may return null, so that result is checked, and every in.set of a vertex is checked too. depwrite writes the count with std::to_string, which is why string is now included. I mark this record as long as well, since its left side grows with n.

The arcs, the semicircle and the sector only take points, so the existing PointsIO template covers them. The three-point arc, the centre arc and the sector take three points each, and the semicircle takes two. All the new writers are hooked up in Install. Widening TransformIO's class mask to include CRegion lets images of polygons and sectors load again. Whether the Transformation code maps regions correctly still needs a look.

Tests should round-trip each new kind through a file. They should check that a polygon fails to load with two vertices, with a repeated neighbour, or with first and last vertices the same. A regular polygon should fail with a count that is not an integer, with a count out of range, or with the wrong number of left names. A polygon whose line is longer than LineMax should still load, while an ordinary record of that length should still be rejected. A macro containing a long polygon step should read back as a single step.